The test fixture for report programs sets the size field with a floating-point expression. That narrows into what is probably an integer byte-count member, which can draw compiler warnings or errors in brace initialization. The fixture should give the size as an exact integer value.

In Programs(), the `plain` ReportProgram is built with aggregate brace initialization. Its size argument is `3.0 * 1048576`, which is a double. The `awkward` entry passes a plain `0` in the same position, so the member is probably an integer byte count. If so, a double inside braces is a narrowing conversion. Compilers reject that or warn about it, and under warnings-as-errors the test file will not build. The value itself is exact, so the problem is the type, not the number.

I'll write the argument as `3ull * 1048576`. That makes the product an unsigned long long, which matches a 64-bit size field without any cast. A static_cast would also work, but it is noisier. Writing the literal 3145728 would hide the "3 MiB" meaning. I should still check the declared type of the member in ReportProgram. If it is signed, unsigned long long will not narrow, because the constant value fits. Tests that format the size should keep expecting the same 3 MiB value.